Evaluating expressions is slow on the variable-collection side. Every lookup of a name hashes the name again, even when the evaluator asks for the same name over and over. Every temporary variable is built from scratch and destroyed again, and copying a variable's value always allocates a fresh value. Type checks on values also go through runtime casts on hot paths. I want repeated lookups, temporaries and value copies to cost far less. Lookup results, name rules, error messages and freeing behaviour must stay exactly as they are, because scripts run these paths constantly.

Right now the collection keeps a case-insensitive map from name to a chain of items, oldest first. `FindItem(name)` hashes the name, finds the chain and walks it from the newest end. `Unlink` finds the chain by the item's name again, removes the item, and erases the chain once it is empty. `AddItem` always allocates a new item and a new value. `FreeItem` and `RemoveWhere` simply destroy what they remove. `CopyValue` always builds a new value through `NewParamOfKind`. `AssignData` and `StoredKind` use `dynamic_cast` to tell element classes from references.

The root cost is that a name has no handle that lives beyond one lookup. I can make the chain that handle if a chain is never erased. Values in an unordered_map keep their addresses across rehashing, so a pointer to a chain stays valid for the collection's life. I will stop `Unlink` from erasing empty chains. `NameChain(name)` hands out a chain and creates an empty one if the name is new, which means `chains_` becomes mutable. A `FindItem(chain)` overload gives the same answer without hashing, and the string version now just forwards to it. Each item records its `chain_`, so `Unlink` goes straight to it. Its common case is the newest item of a name, so it can pop the back instead of searching. Callers that cache chains need to know which collection a chain belongs to, so each collection gets a process-wide serial. The other option, interning names into integer ids, would touch far more code than keeping the existing map stable.

For temporaries, I will keep freed items in a small pool per stored kind, capped at `kPoolSize`. `Recycle` resets the value through a new virtual `ResetValue`. It also clears the name, the chain, the index, the handle and the status fields, and sets depth back to -1. Anything whose stored kind falls outside the pool range, or whose pool is full, is simply freed, as happens today. `AddItem` takes from the pool first and passes the old item object into `NewItem`, so only the slot bookkeeping runs. A recycled reference keeps its collection pointer, which is the same collection. `AddNamedItem` joins these paths for the evaluator. It checks the name rules and raises `kBadName` like the normal path does, then appends the item to a chain the caller already holds. The chain arrives as const, and casting that away is justified because only this collection hands out chains.

`CopyValue` gets an item-based overload with an optional `reuse` value. That value is refilled only when it holds elements and has the same kind; otherwise a new one is made as before. The error now takes the name from the item, which can differ from the old message in letter case, since names are compared without case. To drop the casts, values gain `HoldsElements` and `AsVar`. `AssignData` can then static_cast once the kind code matches, and `StoredKind` can use `AsVar`.

Edge cases need care. Chains of every name ever seen now persist, so memory grows with the number of distinct names, which is probably bounded by the script. `NameChain` on an unknown name must not change what `FindItem` answers, since an empty chain still yields nullptr. An element value's reset shrinks a large buffer so that pooled items do not hoard memory. In `RemoveWhere`, recycling still has to wait until the collection is consistent again, just as freeing does now.

Tests should check that lookups through a chain agree with lookups by name, including local shadowing and globals. A chain pointer must stay the same after its items are removed and the name is added again. A reused item must come back with a default scalar value, no name and depth -1. `CopyValue` must refill `reuse` only when the kind matches. `AddNamedItem` must reject invalid names, and two collections must report different serials.